The public accessors and mutators of TByteMatrix carry no comments. A reader cannot tell from the header whether columns and rows count from 1 or 0, how bits are numbered, or which calls fire OnChange. These declarations should get short comments, like the neighbouring classes have, so users do not need to open the implementation to answer such basic questions.

TByteMatrix already documents its constructor, the Resize helpers, and the combine operation. NrOfColumns, NrOfRows, GetByte and SetByte, GetBit, SetBit and ToggleBit, Fill, and MirrorColumns and MirrorRows have nothing above them. Those are exactly the calls where the conventions are least obvious. The index base is one such question. I want to state that ix and iy start at 1, and that the sizes are always 1 or more, which fits the Resize note that n <= 0 is taken as 1. Bit numbering is another: ixBit runs 0..7 with 0 the least significant bit. The header also needs to say which calls notify: setting or toggling a bit calls OnChange, and so do Fill and the two mirror calls.

I keep each comment short and attach it to a group of declarations rather than to each one. Positions outside the matrix are already described at the top of the file, so I point there instead of repeating those rules. I make no code changes. The wording should follow the tone of the sibling comments being written for TColorArray::Fill and TStringList::SetStrings, which say "calls OnChange" plainly. Before writing, I still need to check in the implementation that Fill and the mirror calls really call OnChange without conditions, and that the bit order is as described. No test changes are needed, though a test that pins down 1-based indexing and the bit order would back up the new text.